Some COS types appear in the COS-type-to-Core table without a Core, so connecting to them fails with FUNC_NOT_IMPLEMENT. Every listed COS type should produce a working Core. A COS type without a Core should fail only as NOT_SUPPORTED and close the device.

Today `COSFactory::getCommonCore` returns NOT_SUPPORTED when `FindCore` finds no row, or when the type is above `kMaxCOSType`. It returns FUNC_NOT_IMPLEMENT when a row exists but its `make` is null. That middle state only exists because the table lists Cores this build does not have yet. Once every row carries a maker, it is dead weight. I drop the null-maker branch and the table comment about rows without a maker. I also trim the header comment so it names only NOT_SUPPORTED and HOST_MEMORY. The risk is that `getCommonCore` now calls `row->make` without checking it. I still need to check that no row is left with a null maker. Otherwise that call crashes instead of returning an error.

The "COS type without Core closes the device" test has two FUNC_NOT_IMPLEMENT cases, for COS types 9 and 196. COS types 9 and 196 probably have Cores now, so they no longer fit this test. I replace them with COS types 3 and 173 on devices 7 and 106. I must confirm that neither has a row, so both expect NOT_SUPPORTED. Each case should still show that the device gets closed.